Restoring saved plugin state treats a chunk as applied without checking the plugin's answer. Restore should report failure when the plugin does not accept the whole chunk. The test plugin stub must behave like a real plugin that takes the chunk, so existing restore tests still pass.

The test stub's dispatch records the index of every effSetChunk call in core->chunkIndexes. It answers effGetTailSize with core->tail and returns 0 for every other opcode, including effSetChunk. Until now that was fine, because restoreState ignored what restoreChunk returned. In the hosting code, restoreState is changing to return a bool. It fails when restoreChunk's result is not the chunk size. With the stub still returning 0, every chunk restore in the tests would look rejected. I am assuming restoreChunk passes the size through as the dispatcher value; that still needs a check.

A stub that always returns some fixed number would not work. The cleanest fix is to echo value back, since that is how a plugin accepts the full chunk, and I will note this in a comment. Other opcodes keep returning 0. A test should pin down that a chunk restore succeeds and its index is recorded. A later stub that returns a short count should make restoreState return false. Callers of restoreState probably need a look so they handle the new result.